The file-system layer remembers folder entries it has read and trusts them for a short while without looking again, so its answers can lag behind the disk. The tests even have to wait before they can see that a folder has gone. Restoring a folder's name also goes through its own separate call. When the parent of a folder cannot be opened, a rename run reports the same "Path not found" several times. When an intermediate name is already taken, the rename fails outright. The layer should answer only from the disk, and each failed folder should be reported once.

Today `PosixFileSystem` does more than pass questions to the disk. `findFolderIgnoringCase` answers from entries it read earlier, and the test says so: after `lookUpSubfolder` it checks that the answers still hold. After removing `Docs` it calls `QTest::qWait(2)` to get "past the moment the entries are trusted without a look" before expecting `std::nullopt`. A cache with a time window inside the disk layer means two identical questions can get different answers depending on timing. It also means every caller silently shares that state. The rename engine's `OpenFolder` leans on this to find the parent as it is now. Its `OnlyKeyMatch` throws an ambiguity failure when several subfolders share a lossy name key.

I want the layer to keep nothing. Any remembering of a parent's entries during a run should live on the rename side, where the run knows when its own renames have changed a folder. The engine will receive that parent state explicitly. This is better than keeping the cache and shortening or invalidating its window, because no window length is ever right. The layer cannot know when the engine has renamed something behind it.

The test becomes a statement of that contract. It uses `findIgnoringCase` on `Docs/` and `docs/`, both resolving to `root + "Docs/"`, and expects `std::nullopt` for `missing/`. It checks that `subfolders` of `Docs/` lists exactly `inner`. After removal, it expects `std::nullopt` for both spellings immediately, with no wait. The old check that a plain file is not taken as a folder drops out of this test. Probably that distinction now belongs to whoever reads the entry kinds, so that needs a look elsewhere.

Restoring a name becomes ordinary `renameFolder`. The restoring test still pins the rule: renaming `DOCS9999999` to `Docs`, which is taken as written, fails with 58. Renaming it to the case twin `docs` succeeds and leaves `inner` inside. Renaming `KEEP9999999` to `keep`, which is taken as written, must throw failure 58. So `renameFolder` must allow a target that only a case twin occupies, while never replacing an exact match. That is also why the "in other case" rows (`docs`, `EMPTY`, `NOTES.TXT`, `фото`) leave `renameNeverReplaces_data`. Their targets are not taken as written, so they no longer belong in a list of refusals. Whether refusing case twins is decided from the host rules in the engine is something I still need to confirm.

On the engine side, failures of one folder should be held and shown once, unless the folder ends as asked. The "parent gone" and "parent renamed beyond letter case" rows then expect only 130 instead of 130, 132 and 134. The intermediate-name rows, where `DOCS9999999` is taken by a folder or a file, should end with `t/DOCS/` and report nothing, instead of failing with 150 "File already exists". The `ScriptedFileSystem` used in tests probably needs the same renamed calls. Every caller of `findFolderIgnoringCase`, `lookUpSubfolder` and `restoreFolderName` has to move over.